The detached launcher takes CFBundleExecutable from a bundle's Info.plist and uses it as-is. A value such as "../x", "a/b", "/bin/true", "." or one with an embedded NUL can start a program outside Contents/MacOS, or nothing at all. The launcher should use only a plain file name and otherwise fall back to the bundle's name. Separately, the launched program should not inherit any of the daemon's open descriptors beyond its standard streams on /dev/null.

Right now the launcher joins CFBundleExecutable onto Contents/MacOS and runs whatever that path names. A value with a slash, "." or "..", an empty string, or a string with an embedded NUL can escape that folder or point at nothing sensible. So before using the value I check that it is a single plain file name: not empty, not "." or "..", no '/' and no NUL. If it fails, I use the bundle's own name, the same as when the key is missing. I treat a bad name this way instead of reporting a failure, because a broken Info.plist should still let the app start. The header comment has to describe this fallback, and it should also state the descriptor rule.

The child may be inheriting more than the three standard streams. I want the comment to promise that no other descriptor of the daemon's reaches the program, and the code likely needs to close or mark the rest close-on-exec. Tests should have noter scripts sitting at each place a bad name would lead, and check that only Contents/MacOS/<bundle name> runs, while a valid "Run" is still honoured. A further test should have a script list /proc/self/fd and check that only its standard streams are there.